Repair scanning in CGameVerOperator::AssignOperationList hashes every file of the game's list one after another. For large installs this makes repair slow. The goal is to hash files concurrently so the scan finishes faster. The resulting operation plan must still follow the list's order, and the progress callback must still count up one file at a time from 1 to the total.

Today AssignOperationList walks list.data in a single loop. For each record it resolves the untrusted path against the game dir, returning false on a refused path. It then calls CheckMd5 and pushes "replace" or "add" depending on whether the file exists. It is all serial, so hashing a big tree is bound to one core. I want to spread the CheckMd5 calls over a small pool of threads, a couple per core and capped, each pulling the next index from an atomic counter. Results go into a per-index outcome slot. The caller thread then walks indices in order, waiting on a condition variable until each slot is filled. That keeps diff_files and operations in list order, and lets progress be reported monotonically as the finished prefix grows, rather than in completion order. I check every path before any thread starts, so a refused path still fails the whole call without reading anything. I also catch exceptions inside workers and treat that file as needing replacement.

The test should use many files, more than the thread count, with varying sizes so completion order differs from list order. It should mix missing, damaged and intact files and name them out of path order. Then it asserts progress goes 1..300 with total 300, and that the operations match the list-ordered expectation of add and replace entries.